When a sync run meets a conflict ("!"), the newer timestamp silently wins, and an entry edited on one side but deleted on the other simply comes back. The user should instead be asked which version to keep: the base's, the target's, both, or neither for now. Without asking, data can be lost.

Today ExecuteRow settles a Mark::Conflict row by itself. When both sides exist it compares the shown times, picking BaseNewer or TargetNewer, and does nothing when the times are equal. When only one side exists it turns into BaseOnly or TargetOnly. The engine now asks through IPrompt::ChooseVersion with a ConflictQuestion. On the desktop that prompt has to become a real dialog, so the dialog interface in this header needs a way to ask that question. It takes the conflict text and returns a four-way choice. I reuse engine::KeepVersion as the return type rather than inventing a UI enum, which means this header now includes engine/interfaces.h. The dialog offers buttons for base, target, both, and Cancel, and Cancel maps to Neither.

QtUserDialogs needs the override, presumably built from a message box with custom buttons. The scripted test double also has to implement it: it records each question and returns queued answers, falling back to Neither when the queue is empty. Tests should check that a dismissed dialog leaves the conflict row untouched. They should also check that a Both answer where only one version exists ends up copying that version across.